In the makeup assignment list, each member's row is built from fixed-width pieces: the name/arrival column, the time field, the makeup-artist picker and the status picker, all separated by fixed spacing. When the window is at its smallest allowed size, the row is wider than the page. The save button and the right edge get clipped, or the page scrolls sideways. The rows should fit the page at the window's minimum size. Each piece may give up a little width when space is tight and still read properly. At normal sizes the layout should look the same as it does today.

Today the row in MacMakeupAssignmentEditor is a QHBoxLayout with 11px margins and 10px spacing. The `who` column is fixed at 105, `m_time` at 72, `m_artistPicker` at 120 and `m_statusPicker` at 125. A stretch and then `m_save` follow. Because every width is fixed, the layout's minimum width equals the sum of those widths plus the save button's width, the spacing and the margins. Nothing can give, so a narrow window has to clip or overflow.

My plan is to turn the three larger fixed widths into ranges. Each keeps its current value as the maximum and gets a floor: 72 for `who`, 84 for the artist picker, 100 for the status picker. I'll also give each a stretch factor of 1 so they share any shrinkage. I'll drop the spacing from 10 to 8. The time field stays fixed at 72, since a time string needs that much room. I'm not making everything elastic or wrapping the row onto two lines. Shrinking slightly keeps the single-row look intact, and the existing `addStretch(1)` still takes up extra room on wide windows, while the maxima keep the widgets at today's size. The layout does count that stretch item in the split alongside the three widgets, so I need to check the spare space at wide sizes. The widgets should sit at their maxima and the leftover should go to the stretch.

QComboBox normally sizes itself from its longest item. Its minimum size hint could then sit above the floor I set, and the pickers wouldn't shrink. So I'll switch both pickers to `AdjustToMinimumContentsLengthWithIcon`, with a minimum contents length of 4 characters for the artist picker and 5 for the status picker. Long artist names or statuses will then elide instead of forcing width. I need to check that the longest entry in `PeopleRules::makeupStatuses()` is still recognizable at 100px. I'll also add a short comment explaining why these widths are ranges now.

A test should build the editor and place it in a container at the page width that matches the window's minimum size. It should assert that the row's minimum size hint fits and that `saveAssignmentButton` lies fully inside the row. It should also check that at a generous width the pickers sit at their maximum widths, which confirms the normal layout is unchanged.